Two workstations sharing the same data folder can interleave their read-check-write of the patient index and card files. One station's changes are then silently lost, or a stale check passes. Each whole change should hold the data folder exclusively. A change attempted while another workstation holds the folder should fail clearly and leave the files untouched.

Today every PatientStore change re-reads the index, checks that the patient (and visit) still match what the window saw, and writes whole files atomically. Nothing stops another workstation from writing between that check and the write, so the check only narrows the window. I'll wrap each read-change-write in a helper that makes the data folder and takes its FolderLock. If another station holds the lock, it returns a new Fault::Locked with the lock's message. load() and choose() go through it too. load() must re-check for the index under the lock, because another station may have created it meanwhile.

While I'm here, freshRecord compares only card file names. A number freed by a deletion elsewhere can be reused by a new patient, so I'll also compare the name but not the year, since the year may be mended elsewhere. A shownDate helper gives the visit date the window last saw, so visit operations can check it too. The medication database's save needs the same lock plus a byte comparison against what it read. Tests should pin down that a held lock leaves the files unchanged and that no lock file remains after a successful save.